The outputs and windows scenario generators each end with the same hand-copied tail. That tail adds the global steps, sorts the script by time, stamps each object a script step creates with that step's time, and builds the JSON array of the objects present from the start. The two copies can drift apart. I want that shared ending written once, with both generators producing exactly the same scenarios as before.

Today make_outputs runs add_global_steps with Family::outputs and then order_script. It walks the ordered script and, for every new_head step, copies the step's time into heads[step.new_index].new_time. It then pushes the def of the first count heads into an array that becomes output_manager.heads. make_windows does the same with new_window, windows and the top-level windows key. Only the family, the step kind, the plan type and where the array goes differ.

I'll put two templates in the shared header. One closes the script: it takes the family, the step kind that announces a new object, and the plan vector, and it needs the plan type to have new_time. The other returns the initial defs and needs def. I'm keeping them as two functions rather than one, because output_manager gets its heads inside a nested object and the windows go at the top level, so the place each array goes stays with the caller. The order matters: stamping has to come after order_script and after the global steps are in, as it does now.

A test should confirm that, for a fixed seed, both generators produce byte-identical scenarios, including every new_time and both def arrays.